File names from event files are now kept whole, but finding a file's kind still looks only at the first 225 characters of its slot. A long path therefore gets no kind, or the wrong one. A name with no point at all even takes whatever three characters stand after position 225 as its "kind". The kind should come from the three characters after the point in the file's own name, however long the path is. A name with no point should have no kind. The r2c/tb0 and csv checks should work in any letter case on long names as well.

Today `FIND_FILETYPE` works on a fixed window of the file-table slot. The existing test shows how it behaves when a name has no point. With 230 characters and "xyz" at positions 225–227, it reports `filename_length` 228 and filetype "xyz". The characters just past the 225-character search window are treated as the kind. That was tolerable while names were cut short before they reached the table. Names no longer arrive short: the event reader now keeps a listed name as its whole line, and the parser widens a slot rather than cut a long path. A folder of 300 characters now pushes the real ".tb0" far past 225, so the kind is either missed or invented from path characters.

The cap is the cause. Raising it to some larger number would only move the same failure further out. Names of 1200 or even 4000 characters are now legitimate. So I want `FIND_FILETYPE` to walk the whole name. It should find the kind after the first point of the file's own name, not the folder part, as the existing own-name test already expects. When there is no point, the kind should stay blank. `filename_length` should be the full length, for example the folder length plus 10 for "gauges.tb0". `CHARS` must hold positions well past 225, such as 'd' at 225 in the folder case and 'b' at 999 in the 1200-character case. `ISFILETYPER2C` and `ISFILETYPETB0` need the same treatment, so that a 300-character folder ending in "shd.R2C" still counts as r2c.

Case matters too. The parameter-file work elsewhere now accepts ".CSV" and ".Csv", so there should be one shared check that compares a three-character kind with a lowercase kind in any case. That check should be exported so the test can exercise it directly. "cs " against "csv", a blank kind, and "txt" must not match. "cSv" and "R2C" must match their lowercase forms.

The test fixture itself has to change. Its `name` helper stores through `rt::assign`, which probably fits the text to the slot's declared width and would cut my long names before `FIND_FILETYPE` ever sees them. I'll store with `rt::fixed_whole(n, 256)` instead, so the slot holds the longer name whole, the way the event reader leaves it. I still need to check that `FLN`'s element type accepts a value wider than 256.

The old 225-character test turns into one about long names. It should pin down four cases:
- A kind found after a 300-character folder, with the full length and a 'd' at position 225.
- The 230-character name without a point now giving "   ".
- A 1200-character name ending ".r2c" giving "r2c", with 'b' at position 999.
- "noextension" still giving blanks.

A table test covers the case-insensitive kind comparison. The long-path assertion goes alongside the existing r2c/tb0 ending cases.